Layout checks today compare the user's file against a fully written copy on disk. A tag rewrite therefore writes a whole copy of the audio file and then reads all of it back just to confirm that nothing but the tag moved. For large files, this doubles the reading and writing. We want the rewrite to describe the new file first, as ranges kept from the old file plus new bytes, and to check that description directly. Ranges kept from the same place should count as unchanged without being read again. The tests must follow the new shape.

Right now `differsOnlyInRunAt` and every `LayoutCheck::holds` take two file names. Each one opens both files, the user's original and the written copy, and compares them range by range. The tests match that: they write a "before" and an "after" file into the scratch folder and hand both names in. One test also passes a missing file to confirm that an unreadable copy is refused. Under this design the format writes the whole copy before any check runs, and the check then reads it all back.

The rewrite now produces a `RewritePlan` over a `FileRangeReader` of the original. A check receives the reader and the plan rather than two names. In `sameRange`, if the plan's source is the same reader and `keeps(bFrom, aFrom, count)` holds, the range is proven without a read. Otherwise both sides are read, the plan supplying its bytes through its own `readAt`. There is a cheaper option that the code invites: treat every kept range as unchanged. I reject it because a range kept from the wrong offset is exactly what a reorder looks like. The match has to be on position as well as on being kept, so `keeps` takes the target offset and the source offset together.

For the tests I want one helper that keeps the existing row tables almost unchanged. `onPlan(before, after, check)` writes "before", opens a reader on it, and builds a plan that puts every byte of "after" as new data. Nothing is kept, so every comparison really reads both sides. The byte-level expectations of the old tables then still apply to the plan path. `OnlyTheTagRunReplaced` and the chunk-walk table both go through this helper, with a lambda that calls `differsOnlyInRunAt` or `check.holds`. The missing-file check disappears, since there is no second file name to be missing. The failure a plan can have instead is an unusable plan, and that gets its own coverage.

A new test has to cover what the helper deliberately leaves out: runs that really are kept. On "AAAATTTTBBBBCCCC", a plan that keeps 0..4, puts six new bytes, and keeps 8 bytes from offset 8 should report `keeps(10, 8, 8)` as true. It should report `keeps(10, 4, 8)` as false, because that is the same target range but from another place in the file. It should also pass `differsOnlyInRunAt(reader, grown, 4, 4, 6)`. A second plan swaps the last two four-byte blocks by keeping 12..16 before 8..12. Each piece is a real keep, but it sits at the wrong place, so the check must read it and fail. A third plan tries to keep 8 bytes at offset 12, past the end of a 16-byte file. That keep must be refused, and the plan must mark itself unusable, so a bad plan cannot slip through as nothing more than a failed comparison.

The chunk-check messages say "changed in the saved copy", which stops being true once there is no saved copy at check time. They become "a chunk other than the tag's would change" and "the bytes after the last chunk would change". The table expectations are substring matches, so they need the new wording. Messages that do not mention a copy, such as the overstated form size and the format name, stay as they are.

Several other things move with this. The layout-check header gets the new `holds` signature and drops its own `FileRangeReader` in favour of the rewrite-plan header. `walkChunks` takes a `ByteSource` so that it can walk a plan as well as a file. On the rewrite side, `writeInto` becomes `plan` and `readBack` reads from the plan. I also want a rewrite test that changes the file while the plan is being built, to exercise the "changed meanwhile" case.